The view's list commands have no coverage in the derived-view test. Each command (wake-up events, incoming, outgoing, missed and all calls, alarms, notes, messages received and messages sent) should open the event list with the right list type, option and second option for the selected extension. One special rule also needs to hold: when the selected extension is this station's own, the message lists must show messages for all extensions (extension value 255), not only its own. Nothing checks this today, so a wrong mapping or a lost rule would go unnoticed.

The test `WakeUpAndProgrammingChangesReachThePbxAndComeBack` already drives the view through `OnFollowMe` and checks the programming frames. It answers dialogs through `m_answer` and records them in `m_dialogs`. The list commands are never exercised. The mapping from command to list type and options lives in the view. It is easy to break: calls share type 1 and differ only by option, and the message lists use type 3 with second option 2. So I want one table-driven check rather than eleven copies of the same code.

Inside the existing test, I plan a small array of cases. Each case holds the command, the selected extension, and the expected type, option, second option and shown extension. For each case I set `m_answer` to a lambda that casts the dialog to `CEventListDlg` with `qobject_cast`. If the cast succeeds, it captures `ListType()`, `Extension()`, `Option()` and `SecondOption()`, then returns Rejected so nothing gets committed. Next I call `SetSelectedExtension` and `OnCommand`, and I compare the captured values. The compare streams the command so a failure names the case. Comparing against an empty `opened` also catches a command that opens no list at all. This needs the dialog's accessors and the view's `SetSelectedExtension` and `OnCommand` to be reachable from the test. I still need to check whether they exist or must be exposed, and the test file needs the dialog header.

The edge case that matters is the own-extension rule. Received and sent messages with `kOwnExtension` selected must show 255. The same commands with `kOther` selected must pass `kOther` through unchanged. Both directions are in the table so the rule can't leak into the other lists. Afterwards I restore the selected extension to `kOther` and clear `m_answer`. That way the voice-mail part of the test that follows still runs with the state it expects.